The related-contact property form repeats the duplicate-name check and its "already exists" message inline, just as the customer form does. Both should keep the same behaviour: refuse to save a duplicate and show the same wording, without each form having its own copy.

At the moment TfrmRelatedManProperty::validateRecord builds the same-name query, which matches CorrMan by name and customer through a LEFT JOIN. It then calls anotherRecordMatches with a failed flag. If a match is found it shows "正在新建的联系人/正在保存的联系人“name”的相同客户的同名联系人已经存在…" and returns false. If there is no match it returns !failed && fieldsValid() && keywordCombosChosen(). The customer form has the same block with only the noun and the clash phrase changed, so the logic belongs in RecordEditor as nameUnique(sameName, clash). That helper builds the prefix from m_recordId and m_setup.noun, and takes the name from nameAsTyped().trimmed().

For this form I pass "的相同客户的同名联系人". The text then matches what it says today only if m_setup.noun is "联系人" and nameAsTyped() matches the name variable used now, which are still worth checking. A query failure must still return false with no message. A test should pin down three cases: a duplicate in new mode and in edit mode each gives the exact message, and a failed statement blocks the save silently.